When the workstation reads a DICOM folder, it caps what the reader program's answers may take. That cap treats every file as if it were compressed at the highest ratio any codec reaches, so a folder of plain uncompressed files gets a budget far larger than its files could really fill. The cap also counts only voxels and ignores the tag text each volume brings along. The budget should instead follow what each file can actually give. The log lines should stay short on big folders, and a left-out file should be listed only once.

Today `whatFilesCanGive` walks the folder's regular files and gives each one the same bound: its size times `dicomcheck::kMaxCompressionRatio` times `sizeof(short)`, saturating at UINT64_MAX. That makes sense for a JPEG or RLE file. An uncompressed file, though, cannot hold more pixels than its bytes, so for it the bound is off by the whole compression ratio. The folder's allowance then admits answers no honest file could produce. On top of that, the running `bytesTaken` and the `refusal` check both use `readerio::voxelBytes(header)`, so a volume's tags, series, name and modality cost nothing against the budget, however large they are.

For the per-file bound I want to look at what the file itself declares. The transfer syntax UID sits in the group 0002 meta header right after the 128-byte preamble and "DICM", so reading the first few kilobytes is enough. Parsing the whole dataset in the workstation is what the separate reader program is for, and I don't want to repeat it. Only the four plain syntaxes count as uncompressed: implicit little endian, explicit little and big endian, and the encapsulated-uncompressed one. Anything else keeps the codec bound, including a missing or damaged meta header, a header longer than the read window, a non-regular file, a failed open, or deflate. A file I can't read correctly therefore gets the looser bound, never a tighter one it might exceed. Multiplications saturate the way the old code did. I'll put this in its own reader-side unit, `readerio::dicomVoxelBytesAtMost`, so the folder import and the test harness can both call it.

For the text, each `VolumeHeader` gets a `tagBytes` count that `decodeVolumeHeader` fills in without copying the tags. `answerBytes` is voxels plus `textBytes`. Both the refusal and `bytesTaken` switch to it, so the check and the tally keep measuring the same thing. The comment above `whatFilesCanGive` needs rewording to say the bound now depends on the transfer syntax and also covers the tags' text.

The log lines have two problems. When a run dies on files read side by side, the message joins every file name, and on a big folder that can be thousands of names in one line. A small `someNames` helper names the first four and then says "and N more". The "series is not read" lines print the raw series string from the program, while `shownSeries` already exists to cap it at a UID's 64 characters and drop characters that would break the line. Both uses should go through it.

`job.dicom.leftOut` gets a file pushed each time a run ends on it. The list goes out with every later job, so a file named by more than one run would be repeated, probably more each time. A local `std::set` of the encoded names lets me push each one only once while keeping the order of first appearance.

Tests should check that a folder of explicit little endian files gets a voxel allowance at the uncompressed rate, while a JPEG-syntax file or one without "DICM" keeps the codec rate. They should also cover a meta header truncated mid-element and a length running past the buffer, both of which must give the codec bound. A volume whose tags push it over the remaining allowance should be refused. The side-by-side failure lines should show at most four names plus the count, and a file left out by two runs should appear once in the job's list. The fuzz harness should also run the meta-header reading on every file, so that parsing gets exercised directly.